The editor's refresh code still looks up parameters by literal string ids such as "bypass", "range", "ratio" and "listen". It compares the listen choice against bare numbers 0, 1 and 2. It also builds the card summaries with its own inline formatting, so they can drift from the text the knobs show. A renamed id or a reordered choice list would fail silently, with no compile error. The refresh and status logic should refer to parameters and choice values through the shared definitions the rest of the plugin uses. The card summaries should read exactly like the matching knob texts.

In refresh() the bypass state, the two card summaries and the status line each call rawValue with a hard-coded string id. statusFor clamps the rounded listen value to 0–2 and treats 1 as "band" and 2 as "removed". Those numbers only hold as long as the choice list keeps that order. The summaries format range as one decimal plus " dB" and ratio as one decimal plus " : 1". That can differ from what the knob shows. Other parts of the editor are moving to ParameterIndex values backed by parameterTable, and routing now takes listenOff, listenBand and listenRemoved from engine/ParameterChoices.h. This file is the odd one out.

So I pass pBypass, pRange, pRatio and pListen to rawValue. That assumes rawValue gets, or already has, an overload taking a ParameterIndex; I still need to check that in the header. The clamp bounds and the comparisons in statusFor become listenOff, listenRemoved and listenBand, cast to int where needed. For the summaries I reuse formatRange and formatRatio from KnobValueTexts.h, the same functions the control table uses for those knobs, instead of keeping a second formatter. The clamp should stay. A host can still hand over an out-of-range raw value, and rounding plus the bounds keep that defined.

A test should pin statusFor: when the engine is disabled, the rate message wins over bypass. Bypass wins over listen. Listen values that round to band or removed give the two amber messages. Values outside the range clamp to off or removed. It should also check that the card summary for a given range and ratio equals formatRange or formatRatio of that value. That way the header summaries and the knob texts cannot diverge again.